When a card image is saved while a secure-messaging session holds temporary keys, the IV chaining flag in the image is the session's, not the card's own. Loading such an image also overwrites a live session's chaining flag. The image should carry the card's own setting, and a session in progress should keep its own chaining.

Today `CardImage::save` already stores the card's own keys when `sessionKeys` is set, writing `savedKeyLen` and `savedKeys` and not the session's. The `ivFromChallenge` byte does not follow this. It always writes the live flag, so a session that chains from the challenge leaks its flag into the stored image. `load` has the same gap. It routes the key length and keys into the saved slots for a holder in a session, but it assigns `cur.ivFromChallenge` directly. That clobbers the session's chaining and leaves `savedIvFromChallenge` stale. The fix is to treat the flag as part of the same saved-versus-live pair: pick `savedIvFromChallenge` under the same `sessionKeys` condition on both sides. I am leaving `encryptReplies` alone. It has no saved counterpart that I can see here, though that still needs a look.

The existing test needs extending. With the session flag true and the saved flag false, a fresh load should get false. A holder in session should keep its true flag and get false in `savedIvFromChallenge`.